The app's entry point still warms up the media engine by calling a free function from the low-level WebRTC wrapper header. This ties startup code to engine internals. Warming should go through the RTC manager layer the rest of the UI uses, and keep happening once the window is shown.

Right now main includes "rtc/zuwebrtc.h" only to call PrepareMediaEngine() from a zero-delay QTimer::singleShot on the window, after window.show(). The comment above that call explains the timing: the user looks at the start page first, so the engine's start-up is done by the time they join or share. That timing is correct and I keep it: same timer, same receiver, same place before app.exec(). The problem is only where the call lives. The share widget already drops its direct zuwebrtc include and goes through rtc/rtcmanager.h, so main should do the same. It then calls a static RtcManager::prepareMediaEngine() in place of the raw free function.

I keep it static rather than building a manager instance in main. No session exists at startup, and an instance would drag session state into the entry point. The manager side probably forwards to the old routine. I still need to check that prepareMediaEngine is declared static on RtcManager and that nothing else still reaches PrepareMediaEngine directly. A test would check that preparing twice is harmless, because a later join may trigger it again.